In the grid screen tests, every test that opens the comic detail page on several device classes repeats the same setup. It sets the device class, builds a new window and navigation controller, makes the window key and visible, and then opens the twelve-chapter comic. The select-all test and the item-size test each carry their own copy of this block. That makes them harder to read and easy to let drift apart. I want this setup written once and shared by these tests, with each test behaving exactly as it does now.

Today, SelectAllMarksEveryChapterAndLeavesItsNameWhole and ItemSizesOnTheScreen each loop over a set of DeviceClass values. In every iteration they call Device::current().setDeviceClass(device), replace m_window with a fresh Window, replace m_nav with a NavigationController rooted at m_root, set it as the root view controller, call makeKeyAndVisible, and only then call openTwelve(). The sequence is the same in both tests. The only thing that varies is the device, so it belongs in a fixture helper next to openTwelve().

I'll add a protected member on the fixture that takes the device class, runs the same steps in the same order, and returns what openTwelve() returns. The order matters. The device class has to be set before the Window is built, because the window probably reads the current device when it sizes itself. The navigation controller also has to be installed and visible before the detail page opens, so that the layout the tests check reflects that device's screen. A free function is not a good fit, because the helper needs m_window, m_nav and m_root. A helper that only does the window setup would leave every caller still writing the openTwelve() line. Since both tests always open the twelve-chapter comic straight after the setup, folding that call into the helper is simpler.

The helper should stay the same as the current code in every respect. It replaces the members rather than creating locals, so the window and navigation controller stay alive for the rest of the iteration. The SCOPED_TRACE in each loop stays where it is, so failures are still labelled by device. Other tests in this file that do the same window rebuild could use the helper too, which still needs a look. No new assertions are needed. The two existing tests should pass unchanged on every device they loop over, and that shows the refactor kept their behaviour.